Counting faces is duplicated all over: the data tests, the model checker and the info printer each keep their own loops over groups and faces, while the shared counters and the bounding-box helper sit in a preparation header unrelated to counting. Everyone should use one shared set of counting and bounds functions.

This header declares `ModelCounts`, `model_counts`, `group_face_count` and `model_bounds` next to preparation steps such as `fit_model` and `simplify_model`. Code that only wants to count faces therefore pulls in the preparation interface, or writes its own loop. The data tests have `face_count_group` and `face_count`, the checker has its own `face_count`, and the info summary wraps `group_face_count` in `count_faces` and `count_object_faces`.

I will move these helpers out of this header and add a per-object count, `object_face_count`, next to `group_face_count`, probably in the header that describes the model itself. Then each local copy can be deleted. `group_face_count` returns `long`, so callers that print with `%d` need an `(int)` cast. `model_bounds` must keep returning all zeros for an empty pool, because the summary still calls it. Tests should check that the cube's object has 6 faces, and that the per-group and per-object counts agree with the old loops.